Record access in TOTable is slower than it should be. Each time the record size, the records per page or the record layout is needed, it is computed again from the table description, and these calls sit on hot paths such as key search and record comparison. The layout should be computed once and kept until the description changes. Separately, comparing a key against a record should not read or copy a page when that page is already held in a cache slot or in the page memory.

At present RecordSize() calls UdbRecordSize(description_) on every call. RecordsPerPage() and Layout() are defined out of line and probably derive their values from the description each time as well. SearchKey and CompareWithRecord are likely to ask for the layout once per record they visit, so a binary search over a large table repeats the same arithmetic many times over. The description only changes when fields are appended or when it is loaded, so this recomputation is wasted work.

I will add a cached layout_ member, initialised to {0, 0}. RecordSize, RecordsPerPage and Layout become inline reads of that member. The {0, 0} start matches the documented rule that RecordsPerPage is 0 while the table has no fields. A private UpdateLayout() recomputes the cache. The risk is stale data: every place that changes description_ must call UpdateLayout. That means the constructors, the field-append method, and wherever the description is read from a file or restored after a failed operation. I need to search for every assignment to description_, because a single missed call would silently give wrong record offsets. I prefer this to memoising inside Layout() with a dirty flag, because a dirty flag still needs the same hook points and makes the getters non-const.

For the second part I will add KnownRecord(record). It returns a span into a cache slot, or into the page memory, when the record's page is already there, and an empty span otherwise, so CompareWithRecord can skip a read. Lookups in pageMemory_ need a single key, so PageMemoryKey puts the chain in the high 32 bits and the page, cast to uint32_t, in the low bits. RememberPage and the lookup must both use it. Tests should check that RecordSize and RecordsPerPage are correct after each appended field and after a table is reopened from file, and that search results match between cached and uncached pages.